The test helpers in this header do not follow the project's formatting style, which is now being applied across the code base. The sorting lambda in sortTree and the errorOf template declaration should be laid out like the rest of the sources, so formatting checks stay clean, with no change in behaviour.

Right now sortTree wraps its std::sort call by opening the lambda body on the same line as the call and closing it two lines later. The other sources are being reformatted to one style. That style puts function braces on their own lines, spaces brace initialisers as in Error {…} and root_ {…}, aligns trailing comments, and collapses short case labels. These helpers should match it so a formatter run leaves no diff here.

For sortTree, I keep the comparator as it is, CompoundFile::compareNames(x.name, y.name) < 0, and only move it onto one continuation line after the iterators. For errorOf, I join the template line with the signature. Neither change alters behaviour. The existing tests that use these helpers only need to compile and pass as before, so no new test is needed.